The editor now has selections and a clipboard: V starts or stops selecting, Escape ends a selection, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V select, copy, cut and paste, and Shift+drag selects over some mouse areas. The test that checks the in-app key and mouse reference against real behaviour does not know about any of this. It would miss a key whose only effect is on the selection or the clipboard, wrongly report Escape as doing nothing, and count the mouse rows wrong. The reference must stay trustworthy, so the test needs to cover selections too.

The reference test works by snapshotting the editor before and after a key press or mouse action and comparing the two. state() writes out the view and stage fields, the cursor, a few host counters and the raw page, map and chip data. A key "acts" when that snapshot changes. Every listed combo must act, with undo history prepared so that undo and redo have something to do, and every unlisted combo must not act. The mouse test checks each area's pointer, left and right handlers and checks that the number of mouse rows in the reference matches the number of handlers.

With selection editing, none of that is enough. Pressing V without Ctrl calls toggleSelecting, and its only effect is on e.selection. Ctrl+C writes to the clipboard and leaves the model untouched. Neither would change the current snapshot, so both listed keys would fail as "does nothing". I will add host.clipboardWrites to the counter line and a second line for the selection: view, anchor group, column and row, end column and row, and the extending and dragging flags. Then any change to the selection or any clipboard write counts as acting. This probably depends on the fixture's host counting clipboard writes, and that still needs checking.

Escape is a harder case. endSelection does nothing when no selection exists, so on a fresh editor Escape never acts. I could special-case Escape or give it a fake no-op listing, but I prefer to give keyActs a withSelection flag. After prepare, it calls toggleSelecting so that a selection starts and extends from the current item. A listed key then passes if it acts either without a selection or with one. This is more general than a special case. Any future key that only matters while selecting is handled the same way, and keys like Space, which now paints into every selected cell, already act without a selection, so the second call never runs for them.

The check for unlisted keys has to be the mirror image. An unlisted combo fails if it acts in either state. Otherwise a key that only does something while a selection is active, such as a stray arrow handler that rewrites the selection, would slip past a test that only ever runs without one. The cost is a second keyActs call per unlisted combo. Since that call runs without history, it should stay cheap, which matches the existing comment about keeping the sweep affordable.

On the mouse side, the reference builder now adds a "Shift+drag over …" row for every area with a shiftDrag handler. The map-set areas use cellAt and the chip-set areas use chipSetAt, and there may be others. The row-count check has to add area.shiftDrag to the number of actions, or the expected count falls short in those views. I am not adding a Shift+drag behaviour test here. The existing mouse calls do not hold Shift, so that is left for the selection tests.

What the test should pin down, then, is this. Every listed key acts in at least one of the two states, Escape included. No unlisted key acts in either state. The selection and clipboard counters are part of the observed state. The mouse reference has exactly one row per handler, with Shift+drag counted. I also need to include edit/selection_editing.h so the test can call toggleSelecting and read Selection.